Importing checks from a file can only add them to the register one at a time. A failure partway through leaves some of the imported checks stored and the rest missing, and an import that would run past the last record number is only noticed partway. An import should store all its checks after the whole records already in the register, or store none of them.

Today appendRegisterRecord counts the register, refuses with Overflow once count.records reaches MostRecords, turns the one record into a Length-byte stack buffer, and makes one appendToFile call. A failed append is rolled back, and a register that the append itself created is removed again. Calling it in a loop for an import would stop halfway on a full disk or an overflow and leave the checks before the failure in the register. So I want a batch form, appendRegisterRecords. It counts once, checks all the records against the room left, and writes them in one appendToFile call. The file helpers take back a failed write whole, so the rollback already in place covers the whole batch. I write the overflow test as size > MostRecords − count.records so the sum cannot overflow. An empty list returns the count without touching the file. The single-record function becomes a call with one element.

Tests should cover appending after an unfinished tail record, which counting cuts off and keeps as damaged. They should also cover a full disk after some records and a full disk partway through one, where the register must end up as its whole records only. Exactly filling to the last record number should pass, and one record more should fail with Overflow.